When the machine provides a hardware identifier, `getDeviceId` does not return until the new identifier has been written to the keyring. A slow keyring therefore holds up every caller waiting for the device id. The id should come back immediately, with the keyring updated soon after.

Right now, when the raw machine identifier is available, `getDeviceId` builds the stable id with `buildStableDeviceId` and waits for the store write to finish before returning. The test `machineIdentifierReplacesTheStoredOne` relies on that order: inside the coroutine it reads `device_id` back right after the call and expects the value to be there. The id is already known before the keyring is touched, so the write does not need to sit on the caller's path. I plan to start the write as a background task and return the id straight away. A write failure can then no longer fail the call, so it probably only gets logged. I still need to check what happens to that background task if the store object is destroyed first.

The test has to pin down both halves of the new contract. The coroutine should only check that the returned id equals `buildStableDeviceId("machine-7")`. Reading the store immediately afterwards would now race the background write, so after the coroutine finishes I will poll the stored `device_id` using `QCoro::waitFor` inside `QTRY_COMPARE_WITH_TIMEOUT`, with a generous 10000 ms limit. That shows the value does arrive without assuming when. Other tests that read the store right after `getDeviceId` probably need the same polling, and I need to look at them.